The battle-file image that the checker, diff, info and render code work on keeps its header and section offsets (teams, owners, buildings, units, generals, tail) as loose fields of its own. Meanwhile a separate layout describing the same file is built on the side, for example when info summarises a file read from standard input. The result is two descriptions of one layout that can drift apart, plus duplicated summary code in the tool. I want the image to carry one layout that every consumer reads, with no change in what the checker reports.

Today the checker reads the counts and offsets straight off the image: im_.header.buildingCount and unitCount for the record sections, im_.header.teamCount for the owner check and the save-alpha comparison, and im_.teamsAt to find each team record in the original bytes. The info tool's SummaryOfImage lays the same file out a second time with LayOutBattleFile into summary.layout, then copies teams, generals and positions using the image's own offsets. That means the offset logic lives in two places. The fix is for the image to hold that layout as a member. Every reader then goes through im_.layout.header and im_.layout.teamsAt, buildingsAt and unitsAt. The summary for standard input becomes a shared SummariseBattleImage rather than a local helper.

I could keep the loose fields and copy them into a layout, or mirror the layout into the image. Either way there are still two copies to keep in sync, so I'll move the fields outright and update every access. The compiler then flags any reader I miss. In this file that means the Section table in Run, the team bound in Owners, and SaveChanges, where the alpha byte before saving is read at im_.layout.teamsAt plus t times kTeamFileBytes plus kAlpha. It is compared with saved[kHeaderBytes + at], which does not change. Helpers like owner(), building() and unit() probably read the layout internally now and need a look. Parsing, placement and writing seem to be moving into their own headers, so the checker has to include the placement and writing headers to keep reaching BuildBattleBytes and the related helpers.

The diff, render tests and info tool need the same renaming. Behaviour should be identical. A test should check that the checker's findings, including kAlphaSetOnSave messages and owner-range reports, match on a fixture both before and after. It should also check that info gives the same summary for a file read from disk as for the same file read from standard input.